The header comments for the Kosinski decoder leave out details that callers need. It is unclear which stream index a CorruptStream error reports. The comments do not say that a copy starting before the first output byte stops decoding without an error, or that an out-of-range ROM offset fails. Callers writing error handling have to read the implementation to learn this, and they should not have to.

Today the comment on decompressKosinski(ByteSpan) says only that the error's offset is "the stream index where it broke". That phrase is ambiguous. It could mean the start of the item or the byte that failed. The documented cases are a stream that runs past the end, one longer than kKosinskiMaxStream, and output beyond kKosinskiMaxOutput. Whether a weird offset is an error is stated only on the weirdOffset field, not on the function. The ROM overload says nothing about a streamOffset outside the ROM. I want the function comments to pin down the contract. For a failed read, the reported index is the byte that could not be read. For an overflow, it is the last byte of the item that would overflow. A copy before the start is no error and sets weirdOffset. The end marker and a count-byte-1 copy never check their offset. The ROM overload returns OutOfRange for an offset outside the ROM. I need to confirm each statement against the implementation before writing it, especially the overflow index and the count-byte-1 case.

This is a documentation-only change, plus realigning the comment on the data field, so behaviour does not change. Tests should probably lock these claims in. The error offset for a truncated stream and for an output overflow should each be checked. A copy with a bad offset should set weirdOffset rather than fail, and an end marker or count-1 copy carrying a nonsense offset should not set it. An out-of-range streamOffset should return OutOfRange.